The test for mending an incomplete demo installs the demo fresh before every damage case. A reinstall that only partly repairs the demo would therefore go unnoticed. Each case should start from the state the previous reinstall left, so the test proves reinstalling really mends the demo.

In IncompleteDemoIsSeenAndMendedByReinstalling, each pass of the loop builds a new Database from ctx, connects with connect_main, runs install and asserts demo_installed before it applies the damage. The setup at the top of each case hides the result of the previous case's reinstall. If install left a profile or the event row missing, the next case's fresh install would cover it up, and the "mended" part of the test name would only really be checked for the last case.

I am moving the Database construction, the connect, the first install and the first demo_installed assertion out of the loop so they run once. Each case then damages the demo, expects demo_installed to be false, and reinstalls on the same db. That chains the cases, so every reinstall has to restore everything the next case depends on. The remaining end of the loop probably already checks demo_installed after install, and that check still needs a look. A side effect is one connection and one fewer install per case.